When a command asks for a pick or a selection, the click only takes an entity if the cursor lands within the host's own pick distance of it. A click inside the visible pick box can therefore miss a thin line. Any entity that the pick box covers should be picked.

Today effectivePoint returns the snap point if there is one. Otherwise it rounds the cursor point to the pixel grid and, at a point prompt with a base point, applies ortho. At a pick or select prompt the host gets that rounded cursor point and searches within its own pick distance. That distance probably differs from the pick box the view draws with half side kPickBox device pixels, so what the user sees under the box and what gets picked can disagree. I'll add a host-supplied nearestPoint callback, wired in MainWindow to the snapper's nearest candidates. When the view is hovered, the prompt kind is pick or select, and the prompt is not boxFromBase, I pass the cursor point and pixelsToDrawing(kPickBox) to it and return what it finds in place of the rounded point.

Keeping the host's pick unchanged and only moving the point onto the entity means the view needs no knowledge of geometry. Snap still wins, because it is checked first. When nothing is nearby, or the callback is unset, the existing rounding path still runs. A box-from-base selection must keep the raw corner. Tests should pin down three things: a click within the box, but off the line, picks it; an empty area yields the rounded point; and a point prompt is unaffected.